The LED edit dialog's drop-downs for font size, spacing, horizontal alignment, vertical alignment and moving mode have no test that fixes what they offer. Each one should list a fixed set of labels, in a fixed order, and each label should store a fixed code. The record's current value should be selected when the dialog opens. A value that matches no choice should leave nothing selected rather than quietly picking the first entry. Without that coverage, a reordered or relabelled list could save the wrong codes to LED records, and nobody would notice.

The dialog fills five combo boxes: cbxFontSize, cbxFontCap, cbxLeftRight, cbxUpDown and cbxMoveMode. Each item carries a user-visible text plus a data code, and the code is what ends up in the CVideoWallLEDBean. The nearby test reads only cbxFontSize's currentData, after setting fontSize to LED_FONT_3X. So nothing checks the full list, the order, the text-to-code pairing, or what happens when a stored value matches no entry. The moving-mode list makes the risk concrete: its order is Static=0, Left-to-Right=2, Right-to-Left=1, Top-to-Bottom=4, Bottom-to-Top=3, so index and code differ. A lookup by index instead of by data would pass a casual check and still store the wrong code. Spacing has the same trap in a milder form: codes start at 1, so a stored 3 sits at index 2.

I'll write one data-driven test rather than five nearly identical ones. Each row names a combo, the expected "text=code" list, the value to store, and the expected currentIndex. The test sets fontSize, fontSpacing, alignH, alignV and moveMode all to the same value. That keeps one record builder for every row; only the named box is inspected, so the other fields don't matter. The record is loaded through BareDialog as in the existing tests, and the box is found with Field by name, with a QVERIFY that it exists. The rendered list is compared with the expected one, then currentIndex is checked.

Edge cases belong in extra rows that pass an empty choice list so only the selection is checked. Font size 9 is beyond Auto=7, and spacing 0 is below the smallest code. Both should give currentIndex -1. That pins the no-match behaviour instead of letting the dialog fall back to index 0. If the dialog currently defaults to the first item on a miss, the dialog's setup needs a look too. The labels are compared as plain text, so a translation change would also show up here, which is acceptable for this dialog.